In IsAllowableHostName, the character-check loop has two long lines, the letter test and the rejection condition, that run past the project's line-length limit. Please rewrap them to match the formatting style. Host-name validation must behave exactly as it does today.

IsAllowableHostName walks every character of the name. It accepts ASCII letters and digits, '.', '-' and '_'. When the name holds two or more colons, it treats it as IPv6 and also accepts ':', '[' and ']'. Anything else makes it return false. The logic is correct. The only problem is that two lines in the loop are too long: the assignment to letter and the big if condition.

I'll break the letter initializer after the equals sign. I'll split the if before the IPv6 clause, leaving the && at the end of the first line and indenting the continuation. I won't pull the check out into a helper or rewrite it with isalnum, because that could change behaviour under some locales and goes beyond a formatting fix. All operators and comparisons stay the same, so the existing tests should pass unchanged. Other long lines in this file probably need the same treatment, and I should check whether the formatter flags them.